The sync test for a source without B-pictures covers only two damaged stretches, and its description ("packets cut anywhere") does not say what it exercises. It should also cover a third, short stretch later in the stream, so that audio following video across repeated damage stays checked.

The case table in TheAudioFollowsTheVideoThroughTheDamage calls sourceVideo() inline for the no-B-picture case but keeps withB as a pointer for the others. The no-B case loses {60000, 12000, 0} and {200000, 31000, 0}, in the form stretch() takes them. With only two stretches, a third stretch after a long one is never tested on the plain source, and that is where an error could build up across stretches. Other tests in the project are also being extended to cover an added damaged packet, for example a third lossy audio packet in the recovery test, so this case should get the same depth.

I add a third stretch at {250000, 3000, 0}. It is short and comes after the 31000-byte one. I rename the case to say there are three stretches, and I hold sourceVideo() in a noB pointer next to withB so the table reads the same for both sources. The test should show that audio still lines up with video after all three stretches. If 250000 falls past the end of sourceVideo(), the offset needs a look.